After a report run, bands stay at whatever position and size the run gave them when it moved and stretched them. Designers and later runs then see altered geometry. A band's layout changes should apply only to the current output, and its original bounds should come back afterward.

Right now TfrxBand keeps the bounds the engine gives it while printing. When a band is repositioned or stretched to fit its content, that change lands on the component itself. Nothing puts it back, so the designed Left, Top, Width and Height are lost once the run ends. The band already inherits print hooks from TfrxReportComponent. I'll override BeforePrint to record the four bounds into a small member array, and AfterPrint to restore them through SetBounds. I'm using the hooks rather than having the engine copy the band, because that keeps the fix local to the class and covers every band subclass.

This relies on the engine calling BeforePrint and AfterPrint in pairs around each band's output. I still need to check that, and also what happens if a band prints more than once or prints in a nested way. With one saved slot, nested calls would overwrite the snapshot. I also need to confirm that the base hooks do nothing, or call them, since the overrides don't. A test should run a report whose band stretches and check that all four bounds match the designed values afterward.